The table-driven tests in this file declare each row type as an unnamed local struct, and every loop then reads fields through `row.`. This adds boilerplate and does not match the other test files, which are moving to the same pattern at the same time. I want the two tables here (`VehicleCount` and `VehicleUnits`) written in the same compact style as the rest of the suite. A short comment should say what each column means. The rows, what each test checks and the failure messages must stay exactly as they are.

Two tests here are table-driven. `VehicleCount.TheCycleAndItsBox` defines an anonymous struct with `text`, `cycle` and `after_tick`. Each row sets the vehicle count box in multi-user mode, checks `rig.fleet.cycle()`, ticks, and checks the box text. `VehicleUnits.NewVehiclesTakeTheUnitShown` defines a five-field struct: `name`, `knots_shown`, `own_unit`, the `How` enum and the expected `SpeedUnit`. It then switches on how vehicle 2 comes in and checks its unit. The logic is fine. The clutter is the struct declaration ahead of each table, with a `row.` prefix on every use.

The same tidy-up is going into the sibling test files: the key-filter, lifecycle and position-box tests. There, the row tables become `std::tuple` arrays and the loops unpack them with structured bindings. I want this file to match. One option is to give the structs names and keep them. But the other files are settling on tuples plus bindings, and mixing the two styles across the suite is worse than either one alone. A tuple array keeps the brace-initialised rows unchanged, because every row already lists its values in field order. Binding `const auto& [text, cycle, after_tick]` keeps the old field names as local names, so the loop bodies only lose the `row.` prefix.

Tuples lose the field names at the declaration, and the structs' inline comments explained two of the booleans ("else Km/h" and "vehicle 2 set to Km/h beforehand"). I'll put a one-line comment above each table naming the columns in order, so that meaning stays next to the rows. Column order has to match the old struct order exactly. Bools and enums would convert silently if I swapped them. For `VehicleCount` the order is `const char*`, `int`, `const char*`. For `VehicleUnits` it is `const char*`, `bool`, `bool`, `How`, `SpeedUnit`. `How` is a local unscoped enum declared before the table, so a tuple type can use it. The `SpeedUnit::...` rows initialise the last element directly.

Conversions in the rows need care. String literals go into `const char*` elements as before, and `{"3", 3, "3"}` builds the tuple through its converting constructor, so the rows stay untouched. In `VehicleCount` the bound `text` is a `const char*` and is passed straight to `set_text`, just as `row.text` was. The bound `after_tick` is compared with `EXPECT_EQ` against `text()`. That comparison works the same as it did through the struct field, since the types are identical. `expected == SpeedUnit::knots` and `how == made_current` keep their meaning.

Only one other thing must change: this file needs `#include <tuple>`, which the sibling files are adding too. Each binding name must not clash with anything in the loop body. `elsewhere` is declared inside the body but does not collide with `name`, `knots_shown`, `own_unit`, `how` or `expected`. I'll leave the behaviour notes in the other files, such as the course-speed unit test now pointing at `VehicleUnits`, to the people changing them. Here I touch nothing beyond the row plumbing.

No new test is needed. This is a pure refactor, and the check is that both tests still build and pass with the same rows and the same `<< text` / `<< name` messages. A transposed column would show up as a compile error if the types differ, or as a failure if two bools were swapped. So the column comments must be read against each row. "miglia/h shown" must line up with `knots_shown`, and the `own_unit` rows must still set vehicle 2 to Km/h.